When an average-price adjustment bill is audited while another workstation renames one of its goods, the audit can miss the rename. It then skips the line and still marks the bill audited, so the goods keep their old average price. Stock and transfer audits already handle this race correctly. Adjustment audits should behave the same way: wait for the rename to finish, find the goods under the new code, apply the adjustment there, and mark the bill audited. If the bill's lines really did change, the audit should refuse with the same "单据明细已被修改" message.

Today `StockLedger::audit` handles a rename race inline. It creates a `StockWriter` and locks the bill's goods codes. It then rereads the codes through the member `lineGoods` in `ShowOrder` order. If they differ, it takes the new codes, rewrites `lines[i].goodsId`, and locks again, up to attempt 50. It refuses with `S::BadLine` and "单据明细已被修改" if the line count no longer matches. That guard belongs to this one function, and the adjustment audit probably has no copy of it. That would explain how it ends up working on a code that no longer has lines, stock rows or log rows.

I want one guard that any audit path can call. I will move the lock-and-reread loop into a free function, `lockBillGoods`. It takes the `Db`, the bill id, the optional writer to fill, the goods list to update in place, and the totals flag, and it returns false when the lines have really changed. A free function taking `Db &` fits better than another private member, because the adjustment code probably does not hold a `StockLedger`. I will drop `lineGoods`, since the query now sits inside the loop. Inside `audit`, the caller keeps the refusal message and copies the final `goodsIds` back into `lines` once, after locking.

Two details change with this. The size check now compares the reread list with `goodsIds` rather than `lines.size()`. These should be equal, because `goodsIds` is presumably built one per line earlier in `audit`, but I will confirm that. Each new lock set still re-emplaces the writer, and the 50-attempt cap stays.

The adjustment audit still has to call this before it reads or writes goods, and that needs a look in its own code. The test has to run on Postgres, since SQLite serialises writers and the race cannot happen there. A second desk locks the beer, waits until `pg_stat_activity` shows someone waiting on a lock, then renames the goods to G001R and commits. The audit of a saved TJ bill at price 5 must then return `Done`. The renamed goods must show real=10, avg=5 and value=50, and `isAudit` must be "y".